When a page draws a tiny image stretched far beyond the page, for example a 2×2 image scaled by ten million so that the page sits inside one of its pixels, nothing gets drawn. The image can be a colour image, a stencil in the fill colour, or a stencil used as a soft mask for pattern painting. The library scales the image to its whole stretched size before it clips, and that copy is too large to allocate. The page should instead show the colour of the image pixel it lies under, as a viewer would show it.

Today `LibraryDrawsAsIs` already refuses to hand the library an image whose CTM columns are longer than `2.0 * max(bitmap width, height) + 16`. Those images go through the reducer. `DrawReduced` builds `placed` with `ImageReducer::PartMatrix`, sets it as the CTM and calls `drawImage` or `drawSoftMaskedImage` with the reduced part. `setSoftMaskFromImageMask` does the same with a one-bit mask. The reduction shrinks the pixel count, but it does nothing to the scale. A 2×2 part placed with a ten-million-unit matrix is still scaled by the library to its whole picture before clipping, so it fails exactly as the unreduced image would. The reducer only handles many pixels. It does nothing for few pixels spread over a huge area.

To fix this I first pull the scale test out of `LibraryDrawsAsIs` into `ScaledToAboutThePage(matrix)`, so that I can also apply it to `placed`. When `placed` passes, the current path stays as it is. When it fails, I resample the reduced picture myself onto device pixels. The area is the clip box intersected with the bitmap, floored and ceiled to whole pixels. At each device pixel centre I invert `placed` and take the picture pixel underneath. The result is one sample per device pixel, fully clear outside the picture. That work belongs in the reducer as `OnDevice`, because the reducer owns the colour and alpha. The device side needs a small `OnPage` helper that computes the clip rectangle and returns the identity-like matrix `{w, 0, 0, -h, left, bottom}`. With that matrix the library draws the picture pixel for pixel at the page's own scale. Interpolation is off there, since the samples are already device pixels.

Another option is to clamp the matrix or clip the source rectangle in image space. That gets messy with rotation and shear. Sampling at device pixel centres through the inverse handles any affine placement uniformly and gives nearest-pixel output. That is what a huge stretch looks like anyway.

Edge cases follow. The clip may miss the bitmap, or the matrix may be singular or non-finite. In both cases `OnDevice` returns an empty picture. `DrawReduced` then skips drawing. The mask path still needs some mask, so it uses a 1×1 fully clear one with a matrix that can still be inverted, which is why the matrix uses `max(width, 1)`. The v-axis runs upward while rows run top-down, so the row comes from `1 - v`. I make the bounds half-open so that exactly one of two neighbouring pixels claims an edge. Outside-picture pixels get alpha 0, so the soft-masked draw path is taken for on-page pictures that do not cover the whole clip area. That is correct, and it is cheap at page size.

Drawing is now shared between both outcomes, so I move it into `DrawPicture(state, matrix, w, h, colour, alpha, interpolate)`. It picks plain `drawImage` when every alpha is 255. That makes `ImageReducer::Opaque` redundant, and I drop it. Its tests become checks that `Alpha()` is all 255. In `setSoftMaskFromImageMask` I compute the matrix once, swap in the on-page mask dimensions and alpha when needed, and then pack the bits as before. The device header gets the three new declarations, and the reducer header gets the `Picture` struct and `OnDevice`.

Tests should pin down `OnDevice` on a small known layout. A 2×2 picture placed over x 2–6 and viewed over x 0–4 should be clear on the left and show the left column's top and bottom colours. A device test should then render a 2×2 image stretched ten million times in three forms: colour, stencil in the fill colour, and stencil with a pattern. In each case the page should be covered by the lower-left pixel's colour, where the library alone draws nothing.